The loop list tests still drive the main window's lists through the old item-based table API: they call isRowChecked, setCurrentCell, item and visualItemRect. The lists are moving to a model-backed report view, so these tests no longer fit. The loop list tests should check the same behaviour through the view's model and the shared fixture helpers. That way they keep guarding checkbox state, keyboard toggling and ctrl-click deselection after the move.

The loop list tests reach into the list widget directly. They read a row's check state with isRowChecked and set keyboard focus with setCurrentCell(126, 0). The ctrl-click helper in the selection-clearing test builds its own click from visualItemRect(item(row, 1)) and sends a Control-modified mouse click to the viewport. Once loopList() returns a ReportView instead of a ReportList, none of those item-level calls compile. The fixture is gaining model-based helpers such as cell, rows, isChecked and placeOf, and clickRow probably gains a modifier argument. So the sensible fix is to move these tests onto those helpers rather than keep a second copy of the geometry logic inline.

I'll swap the check assertion for isChecked(loopList(), 0). That helper reads Qt::CheckStateRole on column 0 of the model, which is where the caption's checkbox lives. Focus will come from setCurrentIndex on model()->index(126, 0), so the space key still lands on the caption cell and the Checked flag of loop 126 should drop to 0. ctrlClickRow becomes a call to clickRow with Qt::ControlModifier. I should check that clickRow still aims at a non-caption column, as the old code clicked column 1, so the click selects the row without toggling its box. The assertions themselves stay as they are: the row texts, the change counts and the deselect outcomes must hold exactly as before.